Today the writer checks only the point file's stamp before saving. If the file's bytes change without the stamp changing, points the user never saw can be written. Saving should go ahead only when the writer reads the very bytes the last Open read. When anything fails, the chosen output name should be left as it was.

The file holding the app's state keeps what the last Open learned about the point file: its path, title, stamp, layout, counts, ranges and the plan that cut it for workers. All of this is gathered into an OpenedFile by openedFile(). The writer now works from that snapshot. Today the only identity it can compare against is g_inputStamp, and a stamp can match while the contents differ. The Open's reading pass probably already computes a checksum of the bytes, since openPointFile takes found.checksum. So I keep that value in a new global, g_inputChecksum, declared beside g_inputStamp and set next to g_filePlan in openPointFile.

I put it into OpenedFile right after the stamp. Re-reading the file from the writer just to rebuild a checksum would be wasted work. The OpenedFile struct needs a matching field in that position, or the brace initialiser shifts every later member. The global starts at 0. Before any Open it is meaningless, and that is fine as long as the writer only runs after a successful open. The save path still needs a look at how it compares the checksum. A test should change the file's bytes while keeping its stamp, save, and check that nothing replaces the chosen name.